When a board-list download finds boards but none of them match the site's URL patterns, every board is dropped without a word and the site gets nothing. Users should be told how many boards were found and asked whether to add them to the site anyway.

Right now TakeBoard skips a board with a notice when its ID is unsafe or already taken. Otherwise it adds the board to job->Boards only if job->Site exists and MatchUrl accepts the board's URL. A board that fails the match just goes away when the unique_ptr is destroyed at scope end. If a site's patterns are stale or too narrow, the download turns up boards but the merge sees an empty list, and nobody can tell why. I want a second list on the downloader, Unclaimed, created in its constructor, and the else branch puts non-matching boards there instead of dropping them.

The duplicate-ID check has to look at both lists, so one ID can't end up in each. The decision stays out of the request. HandleDone offers the unclaimed boards only when the download didn't fail, Boards is empty and Unclaimed isn't. If the user accepts, it swaps the two lists and turns off deleted-board detection so the site's existing boards are kept. A test should check that a non-matching board lands in Unclaimed, and that a repeated ID across the two lists is skipped.